The test data folder and its files are found again by path text at every step. If the folder is renamed or replaced while the server runs, writes and reads can land somewhere else. The folder should be opened once, with every test file reached through that opened folder.

Today the processor fixture passes the data folder to `processor.initialize` as a `QString`. `recordingInfo` hands a plain path to `readInfoFileAt`. Once the storage code works through an opened folder and file references rather than path strings, these calls no longer match. The folder-level change probably moves to descriptor-based operations in place of `QSaveFile` and a rename through `std::filesystem`. So `initialize` should receive a handle to a folder that is already open. `readInfoFileAt` should take a file reference, not text.

I would rather not leave string overloads behind just for the tests, because they would keep the path-based route alive. I'll include the existing test helper header `TestFileAt.h`, with `openFolder` and `testFileAt`, which turn the fixture's strings into those types. `infoPath` and `recordingPath` can stay string-based. The tests should still show that an in-progress recording's `.recording` info file appears in the opened folder and reads back with the expected keys.